The main window's model, view and controls carry abbreviated Catalan names such as Formulari, Form_Load, opttipus, optsistema and cmdNou_Click. Anyone not fluent in that naming has trouble reading tests and tools built on it. The names should become descriptive English that says what each thing is or does, with behaviour left unchanged.

The test fixture holds a std::unique_ptr to Formulari. It builds that from the fakes and the built-in TextCatalogue, then calls Form_Load. It hands out FormControls through c(), and it finds visible mechanisms by scanning c.optsistema[m].visible. Once the model header becomes app/main_window_model.h, the class MainWindowModel, load() and the controls struct MainWindowControls with mechanismOptions, this fixture no longer compiles. It has to follow the rename. The same holds for the screen-capture tool, the paint benchmark and bench_trainer, which use typeOptions, exerciseOptions, answerBox, startOrStopExercise, onDoneClicked and onAnimationTick. The object names that bench_trainer looks up with findChild, such as quizButton, printButton and aboutItem, must match whatever the view now sets.

I'm doing a plain rename and not adding aliases or a compatibility header. Keeping both sets of names would leave the old vocabulary in place, which defeats the point. The fixture's logic stays the same: it still loops from 1 to mechanismCount and sorts by position. The existing tests, passing unchanged in behaviour, are what should pin down that nothing beyond the names moved.